Host functions that modules call each catch input errors their own way. oapiCreateVessel turns a refused vessel into a warning and other input errors into a pending error. LoadMesh only handles InputError. One shared rule is wanted, so that no input error ever reaches a module and every entry point treats a refusal the same way.

Today oapiCreateVessel has its own try/catch. It catches sim::VesselRefused and warns with a "vessel '…' of class '…' not created: " prefix plus the reason, returning nullptr. It catches sim::InputError and passes it to ReportInputError, also returning nullptr. World::LoadMesh catches only InputError. Each new host entry point would need the same catch blocks copied by hand, and they would drift apart. I want one templated helper on World that takes a refusal prefix, a failure value and a callable. It returns the call's value on success, warns with prefix plus what() on a VesselRefused, and reports any other InputError so the host handles it after the module returns. VesselRefused has to be caught before InputError, which probably means it derives from InputError. World's header then needs sim/errors.h.

Both call sites then shrink to one call each. The failure value is typed explicitly, as OBJHANDLE{nullptr} or MESHHANDLE{nullptr}, so template deduction of R matches what the lambda returns. A test should pin down three things. A successful call returns its value and produces no notice. A refusal adds exactly the prefixed warning and leaves PendingError empty. A plain InputError sets PendingError to its message and adds no warning.